The chip-repair message in the service repairs list ends with the note " (Vice nez 2 zaznamy)" when more than two records hold the chip. It is Czech written without diacritics, unlike the rest of the sentence. Operators should see correct Czech: " (více než 2 záznamy)".

TServisRepairs::Text for a TChipRepair formats a line saying which diner loses which chip. It adds a suffix only when r.holders is greater than 2. The main sentence already uses proper diacritics ("kód", "strávník", "přijde o čip"), but the suffix is written in plain ASCII. It reads as a leftover, and the sibling changes elsewhere are cleaning up similar broken Czech labels. The fix is only to the text. I keep the condition, the placeholders %0–%3 and the empty-QString fallback exactly as they are, and reflow the call so the longer literal still fits.

The literal is a u""_s string, so non-ASCII characters are fine. The sentence already depends on that. A test should check two things. When holders is greater than 2, the text ends with " (více než 2 záznamy)". When holders is 2 or fewer, there is no suffix. Any existing test that matches the old ASCII wording probably needs updating.